The version flags are only checked for the main dat2qpk tool, though the qpk, dat and mkdat programs have them too. Each program should answer `--version` and `-V` with its own name and the shared project version (for example "qpk 0.1.0"), exit 0 and print nothing to stderr, and a test should hold all four to that.

Today the Cli fixture's VersionPrintsNameAndVersion test runs only the fixture's own program, through `run`, with `--version` and `-V`. It expects status 0, "velmora-tools 0.1.0\n" on stdout and an empty stderr. The other tools, qpk, dat and mkdat, share the project version but nothing checks what they print. One of them could drift to the wrong name or version, or send output to stderr, and no test would catch it. The dat tests already call `velmora_test::run_program("dat", ...)` from a support header. So instead of a fixture per tool, I can write one free `TEST(EveryProgram, ...)` that uses `run_program` by program name.

The expectations go in a table of program and output pairs. dat2qpk stays at "velmora-tools 0.1.0\n", and the others print their own names: "qpk 0.1.0\n", "dat 0.1.0\n", "mkdat 0.1.0\n". The test loops over both flags for each program and tags every assertion with the program and flag, so a failure says which pair broke. That also means this file needs to include `support/run_program.hpp`. I still need to confirm that every tool's version output really uses its own name, because the test pins that exact stdout.